When the fax engine is not running, the main window gives no lasting sign of it. The log entry about it is probably repeated as the program keeps looking, as other failures were each cycle. Nothing is sent or received in that state, so the user needs a steady signal instead. The missing-engine event should be written to the event log only once per run. The status line should read "稼動 ( 監視中 : FAXエンジンがありません )" while the engine is absent, and go back to "稼動 ( 監視中 )" once it runs.

The same rule is going in for other lasting failures. An unreadable or unwritable delivery journal and a reception that keeps failing each get their event once per run, with a status line that says what is waiting. The missing fax engine should follow that rule. The event log is a poor place for a state that lasts, because repeating it hides real events. The status line can carry the state and clear it when the engine shows up. The event itself is "FAXエンジンが見つかりません。FILE[ " in faxserver/data/KDWCRV.LOG. The main window tests now get a fake engine window by default, as the AppStart fixture does. The test that checks a missing engine being started and waited for at most ten seconds therefore has to drop the fake engine first, or it would see one already running.

The new test drops the fake engine and starts the window. After one tick the guide text must already give the missing-engine form, before any cycle runs. It then runs fourteen more ticks, which cover the first cycle and the scheduler's look for the engine two ticks later. It counts the prefix in the log and expects exactly one.

Next, the test brings the engine up and runs sixty ticks. It pumps until the guide text returns to the plain monitoring form, since that change may arrive on a later pass. The event count must still be one, because finding the engine must not log again. Counting every occurrence of the prefix, not just checking that it is present, is what pins "once".